When an archive is updated, entries that are kept keep their extra fields only through a side path. The central extra bytes are read again from the old directory and held in a separate table, and the local extra bytes are copied blindly after a header that only carries their length. If the table has no bytes for an entry with a nonzero extra length, zeros are written in their place. Nothing that writes headers can add or change an extra block.

I want each entry to carry its own local and central extra bytes. Written headers should contain exactly those bytes, with lengths that match them.

Today `CopyEntry` reads the old local header and sets `LocalExtraLength` from it. It then calls `ReadCentralExtra`, which seeks into the old central directory, checks the signature, skips the name and reads `CentralExtraLength` bytes. After seeking back, `StoreLocal` writes only the fixed part and the name, and `CopyRaw` copies the local extra and the compressed data as one run of bytes. The central bytes go into `state_.CentralExtras`, a map keyed by the entry pointer, and `WriteDirectory` hands them to `StoreCentral`. `StoreCentral` writes exactly `CentralExtraLength` bytes, truncating or zero-padding whatever it is given.

So the length fields and the bytes live in different places and can drift apart. `ReadCentralExtra` returns early when `CentralHeaderOffset` is 0. In that case, or for any entry missing from the map, the output gets a zero-filled extra of the old length rather than the real one. No writer can add a block, because the local bytes never pass through the header object and the central ones sit in a side table. The header class already has a `CentralExtra` vector meant to be read with the directory, so the natural home is the entry itself.

I'll give `TZipHeaderInfo` a `LocalExtra` vector next to `CentralExtra`. `StoreLocal` and `StoreCentral` will set `LocalExtraLength` and `CentralExtraLength` from the vector sizes and write the bytes themselves, and the `extra` parameter of `StoreCentral` goes away. `LoadLocal` and `LoadCentral` clear the vectors, since they leave the stream after the name and the caller reads the rest. `CopyEntry` then reads the local extra into `LocalExtra` and copies only `CompressedSize` bytes of data. The stream ends at the same place as before, so the data-descriptor check that follows still reads from the right offset. This makes `ReadCentralExtra`, the `CentralExtras` map and the `<map>` include unnecessary, so all three go.

One thing I still need to check is that the code that loads the old directory actually fills `CentralExtra` after `LoadCentral`. If it doesn't, kept entries silently lose their central extras. I also need to look at the add path. An entry built in memory has empty vectors, so it will now get zero-length extras, and anything that sets `LocalExtraLength` or `CentralExtraLength` by hand, expecting the bytes to follow some other way, has to set the vector instead. The test archive builder does exactly that today. It should fill `CentralExtra` with its 0xEE bytes and call `StoreCentral` with no argument. The header round-trip test should likewise assign `CentralExtra` before storing. Lengths are cast to `uint16_t`, so a vector can't exceed 65535 bytes without breaking the header; the copied bytes come from a 16-bit field, so that holds for them.

Tests should pin down three things. First, an update that keeps an entry with distinct local and central extras reproduces both byte for byte, with matching length fields. Second, a kept entry that uses a data descriptor still has its descriptor copied right after the data. Third, `StoreCentral` and `StoreLocal` write exactly the vector contents, and a stale length on an entry with an empty vector comes out as zero rather than as padding.